Setting RemoteHost or LocalHost only works for IPv4 today. A literal IPv6 address, with or without brackets, is refused. A host name that resolves only to IPv6 addresses fails to resolve. A name with several addresses is cut down to its first IPv4 one, so if that address refuses or cannot be reached, the connection fails even though another address of the same host would work. The wanted outcome: both families are accepted, bracketed IPv6 literals are understood, and connecting tries the host's addresses in turn before giving up.

At present `Session::resolve` returns a single `QHostAddress`. It takes the text as a literal only when it parses as IPv4. Otherwise it calls `QHostInfo::fromName` and returns the first IPv4 candidate, throwing WsaNoData or the mapped resolver error when there is none. A plain "::1" therefore goes to the resolver, and "[::1]" goes there with its brackets intact. All IPv6 results are thrown away, and every other address of the host is lost.

I will make `resolve` return a list. Any literal the parser accepts becomes a one-element list. For names, I keep both IPv4 and IPv6 candidates in the resolver's order, drop duplicates, and raise the same errors when nothing is left. I also need a small `unbracketed` helper. It strips the brackets only when the text is longer than two characters and starts with '[' and ends with ']'. If the text had brackets and the inner part is not a valid literal, I throw WsaHostNotFound rather than send brackets to the resolver. I could have kept a single address and added IPv6 to it, but that would still leave the connection depending on whichever address happened to come first.

`setRemoteHost` stores the whole list in a new `Settings::remoteAddresses` field. `remoteAddress` keeps the first entry, so RemoteHost still reads back one address. Both are cleared together. `setLocalHost` takes only the first address, because a bind needs just one. Other code has to follow. The control connection should loop over the candidates, filtered to the local address's family when one is bound, and report only the failure of the last one. The TLS target name must also be unbracketed. Over IPv6 a PASV reply cannot carry the address, so the data connection needs EPSV. I need to check what else reads `remoteAddress` and whether it assumes IPv4.

Tests should cover these cases. "[::1]" and "::1" both resolve to ::1. "[not-an-address]" throws host-not-found without reaching the resolver. A name with mixed families keeps its order and has no duplicates. A dotted IPv4 string still resolves as before. An empty RemoteHost clears both fields. A connect where the first address refuses and the second accepts succeeds.